Pictures that share a base name, such as scan.tif and scan.png in one folder, currently share one annotation file, scan.ant. Marks drawn on one picture show up on the other, and saving one overwrites the other's marks. Each picture should keep its marks in its own file, named after its whole path. Marks already saved under the older shared name must still appear when a picture is opened, and must not be lost when the picture's marks are next saved.

In TMultiImage, the destructor calls AnnotationFile() once, for the name it saves the marks to, and SetImageName calls it twice, once for saving the marks of the picture being left and once for loading the marks of the picture being entered. AnnotationFileName now produces the whole picture path plus ".ant", so reading would miss files kept under the old stem name. Writing straight to the new name would also strand pages whose marks exist only in the old file. I split the single name by direction. Reading uses AnnotationFileToRead, which falls back to the older file while the picture has no own file. Writing uses AnnotationFileToWrite, which first copies the older file into the new one, and keeps writing the older file if that copy fails. The choice goes through this file-level pair rather than a per-control override, so VisDocumentImage and TMultiImage stay consistent.

In SetImageName, the old picture name has to be captured before m_imageName is replaced. The write path should be resolved only when AutoSaveAnno is set, because resolving it copies files. When AutoSaveAnno is off, the plain name is enough for AnnoLeave. The destructor keeps testing AnnotationFile() for emptiness but writes to the resolved name. A test should cover two pictures with one base name and confirm that they keep their marks apart. It should also confirm that marks in an older shared file show for both pictures, and that every page's marks move whole into the picture's own file on its first save.